The information log view is refreshed after every datagram, usually with the same text or with one line appended. Today any appended line rebuilds the whole document, so a search answered by 1000 hosts causes about 2000 layouts of an ever-growing list. Only the new text should be laid out. Each refresh must still end as a full rebuild would: correct text, view and cursor at the top, and nothing to undo.

Right now showLog normalises CRLF to LF and compares the result with toPlainText(). When they match, it only moves the cursor to the start and sets the scrollbar to 0. Any other text goes through setPlainText, which discards and re-lays out the entire document. An extra line at the end is the usual case, so the growing log is rebuilt on nearly every datagram. When the current text is non-empty and the new text starts with it, I'll instead insert only the remaining tail through a QTextCursor at the end of the document. I keep setPlainText for everything else, such as a new search text or operator edits that change the prefix. I skip the empty case because setPlainText is cheap there anyway. Inserting through a cursor creates undo history that setPlainText would not, so I clear the undo/redo stacks afterwards.

The move-to-top code is now needed in two places, so I'll move it into a private showTop() and declare it in the header. The test should load 200 lines, scroll to the bottom, then show 201 lines. It should then check several things. The document reports exactly one contentsChange, at the old length. The text and block count are correct. The scrollbar is at 0 and the cursor at 0. Undo is unavailable. Finally, a completely different string must still replace everything.